The shared "app" folder has turned into a catch-all. Connection code (database, settings, logging, platform calls), start-up code (command line, config dialog, single instance) and value conversion all sit together, so it is hard to tell which part depends on which. The code is also formatted for a wide line, so many lines run long and read poorly in side-by-side views. The headers should be grouped by what they are for. Every file, tests included, should follow the same narrower layout. The program's behaviour must not change at all.

Today the start-up tests include almost everything from one folder: applog, convert, database, dbconfig, guard, platform, settings and startup all come in as "app/…". The start-up source and the config-file reader do the same, and so do the table/column helper header and the row-set list model. The folder says nothing about layering. The list model only needs conversion helpers, yet it reaches into the same place as the single-instance lock.

I mean to split that folder by concern. A connection folder gets the database, settings, application log and platform headers. A startup folder gets startup, dbconfig and singleinstance, the pieces that run when the program opens. A values folder gets convert. guard.h does not clearly belong with any of those yet, so for now it stays under app. I could have left the headers where they are and just documented the layers, but a folder name in every include makes a wrong dependency visible at the point of use. That is the cheapest check I can get.

Each file that includes these headers needs its paths rewritten, and the include blocks need re-sorting. In the test file they end up alphabetical by full path, so app/guard.h comes first and values/convert.h comes last. In startup.cpp its own header stays on top, with the rest sorted below it. The build files probably list sources by folder too, so they need a look. Any other file still saying "app/convert.h" or "app/database.h" will fail to compile, and that is useful here because it finds the stragglers.

At the same time I am tightening the formatting rules. The line width gets narrower. Free and out-of-class one-line function bodies, such as binary() in the test and the DataList and RowSetListModel accessors, are expanded onto three lines. Short bodies defined inside a class, such as the test fixture's seed(), still fit on one line, so that rule probably applies only to functions outside a class. Long calls wrap their arguments. The cases table in TheNumberChoosesTheHub becomes one pair per line, and that also happens to make the Purchase Ordering and Good In split easier to check. Reformatting the whole tree in one pass, rather than file by file as people touch them, keeps later changes free of unrelated whitespace noise.

There is one edge to watch. The formatter splits long string literals, and in one test an SQL column name, `Grand Total`, gets broken across two adjacent literals. The compiler joins adjacent literals, so the text stays the same, but I need to check that no space is lost or added at the split. The same goes for the configuration-file error message in dbconfig, whose wording must stay exactly as it is. The expected texts the tests match on, "SSL is required" and "ssl-mode=REQUIRED", are only rewrapped and must keep the same characters.

No new test is needed, because nothing is meant to behave differently. What pins this down is the existing suite: the whole project and its tests must build with the new include paths, and the start-up tests must still pass, from the second-copy exit and hub choice to the encrypted-connection refusal. A run of the formatter in check mode should report no changes, so the layout stays enforced.